The template editor refuses only an empty name or an invalid schema. A template whose name, description or category is longer than its database column gets past the editor's OK and fails only when it is written. The editor should refuse such a text up front, with a plain message naming the field and its limit, before anything is stored. This should hold both from the editor and from any other way a template gets stored.

Today TemplateEditorCheck looks at two things only. It refuses an empty trimmed name, then runs TTemplateHtmlGenerator::ValidateSchema on the schema. Both TedTemplates::EditClick and TProtocolTemplateManagerLogic::Store call it, so a too-long Name, Description or Category reaches the write and fails there. I want one refusal, and it should be the same one the write would give. So rather than hard-coding column widths here, I build a TTemplate holding those fields and ask the ORM's TextTooLong for its message. That needs the orm/ObjectManager.h include. The length check goes after the empty-name check and before schema validation. FormSchema is a large text with no limit, so I leave it out of the probe.

In the header, Description and Category get empty defaults so existing two-argument callers still compile. EditClick and Store pass the real fields. Length is counted in characters, not UTF-16 units, so 255 emoji must pass. A test should pin that case, the exact boundary (255 passes, 256 is refused), and the template message "Template Name is too long: 201 characters, at most 200 allowed."